When a numeric option is out of range, the error message repeats the bounds as CLI11 prints them, with padded decimals like "0.100000". People should see bounds written the way they would type them ("0.1"). Integer bounds should stay as they are.

Today `reworded` matches CLI11's range error with the `range` regex. It then builds "name: value is out of range; give lo to hi" straight from capture groups 3 and 4. CLI11 formats floating bounds with trailing zeros, so the message comes out as "give 0.100000 to …". That reads like machine output, not something a user would type back in. The value itself, group 2, is what the user typed, so it is already in their own form.

I'll add a small helper that trims trailing zeros and then a trailing dot, and only when a '.' is present. The guard matters: an integer bound like "100" must not lose its zeros. A bound such as "10.000000" should become "10", and "0.500000" should become "0.5". Fixing the message text is simpler than pushing a precision setting into CLI11. A test should cover a fractional bound, a whole-valued float bound, and an integer bound.